The icon loader picks its behaviour from a program identity: you construct it as "Brontel" or "Kestrin", and that choice silently bundles several unrelated things. It decides whether module paths are refused on extension, whether group labels are kept, and whether an image test applies. A host that wants, say, the extension check without labels cannot ask for it, and the code and tests read as if they were about two products rather than behaviours. I want the loader configured by independent, named behaviours with sensible defaults, so any host can pick exactly what it needs.

Today IconLoader takes a LoaderKind plus an optional ImageTest. The Brontel kind checks module extensions in LoadModuleIcons before touching state and keeps "Icon [..]" labels in CollectGroupNames. Kestrin tries any path and applies the image test, which SetImageTest's comment says the Brontel form ignores. The root problem is that one enum decides three orthogonal things. I'll replace it with an options struct holding three fields. checkModuleExtension and keepGroupLabels both default to false. imageTest is empty by default, which already means every image is accepted. The constructor becomes explicit IconLoader(IconSink*, LoaderOptions = {}). Kind() gives way to Options(), and SetImageTest writes into options_.imageTest. Adding more enum values or per-kind booleans would keep the coupling and the product names in the library, so the struct is the cleaner fit.

There is one behavioural edge to watch. The image test was ignored for Brontel, so with options a checked, labelled loader that is given a test will now honour it. That is intended, but the implementation has to consult options_.imageTest everywhere images are cached, not only on the old Kestrin path. Brontel's host should pass an empty test to keep "every image taken". The loader's header comments on LoadIcoFile, LoadModuleIcons and CollectGroupNames need rewording in terms of the options. Every construction site has to move off the enum, including the icon view hosts and benchmarks. That probably still needs a look beyond the tests I know of.

In the tests, Brontel-style loaders become a checked, labelled options set, and plain loaders use the defaults. In the temp-cache Windows test I want to pin down three things. The extension check refuses the renamed "icons32.txt" before LoadLibraryExA sees it. An unchecked loader loads that same file. Clearing each loader's cache removes only its own folder, and the parent goes once both are cleared. The system-module test only needs names and items, so a default loader is enough there.